On systems without a built-in screen-saver host, there is no way to have tenukiro start on its own after the session has sat idle. You can only run it by hand, in a window, or under an XScreenSaver-style host. I'd like `tenukiro --idle SECONDS [FILE|FOLDER...]` to stay in the session and start the full-screen saver each time the session has been idle that long. It should keep any `--set` overrides, the `--seed` and the chosen records. Bad or missing second counts need a clear error. Where idleness can't be detected, it should say so and fail instead of doing nothing.

Today the launcher recognises Windows-style switches, the XScreenSaver forms `-root` and `-window-id`, and `--window`. For the last three, FinishSwitches treats every remaining argument as a record. Dispatch then goes straight to the platform according to the run mode. Nothing waits for idleness. A user without a screen-saver host can't get the show to start unattended, and the platform interface has no way to ask the system how long the session has been idle.

I'll add `--idle` as an exact option. It takes a new Seconds argument kind bounded from 1 to kMaxIdleSeconds, which is a day, 86400. I'll read it through the same ReadNumber<std::int64_t> path the Count kind uses, and check the range before narrowing into an `int` idleSeconds. That way a huge digit string like 99999999999999999999 is refused rather than wrapping. The missing and bad messages share one text, "'--idle' needs a number of seconds from 1 to 86400", with ", not 'X'" added for a bad value, the same way Count already composes them. Zero, negatives, "3s", the empty string and "1e3" should all be errors.

For the dispatch, I'll give SaverPlatform a virtual RunIdleWatcher that returns std::optional<int>. Its default returns nothing, so only platforms that can observe idleness need to implement it, and the Qt platform overrides it. I considered making the watcher a new RunMode, but the watcher doesn't run the saver itself. It re-launches the program as "/s" each time the session goes idle, so it needs the argument list for that launch. IdleShowArguments builds it: "/s", then each override as "--set name=value", then "--seed N" if one was given, then the records. Any record after "/s" is taken as a record whatever it looks like, so passing them through verbatim is fine. Dispatch needs an error stream so that an empty result can print "'--idle' is not available on this system" and return 2. That means threading `err` through from Run.

There are two edge cases. `--idle` together with `--window`, `-root` or `-window-id` makes no sense, so FinishSwitches rejects that combination with its own message. It does this before the existing branch that would turn those into Preview mode. With `--idle` alone, the trailing switches all become records, the same way they do for the XScreenSaver hosts, so a path starting with "/" isn't mistaken for a Windows switch. The usage text gets a line for the new form. The Qt implementation of the watcher still needs writing and a look.

The tests should pin down several things. Parsing of "300" with records and the 86400 upper bound must work, along with the exact error wording for each bad value and the start of the wording for a missing value, and both conflicting combinations must be rejected. IdleShowArguments must give just "/s" for bare `--idle`, and must order two `--set`s, then the seed, then the records when they're interleaved on the command line. In SaverApp, the fake platform records the seconds and arguments, so `--idle 60 g.sgf` should produce "idle 60 /s g.sgf" with status 0. The fake also has a watchesIdle switch, so the unavailable path can be exercised too.